The read-change-write helper for view records lives privately in this source file. Other code, such as record writers for other fields or test fixtures, cannot reuse it and would end up copying the same read/modify/write sequence. It should be reachable from the view-data header next to the record writers. Existing setters like the drawing-scale and auto-view-name writers must keep their current behaviour and return codes.

Right now record_change is a file-local template. It reads the named view's YrlViewData and returns VYN_TK_E_NOT_FOUND if YrlViewDataRead does not return VYN_TK_NO_ERROR. Otherwise it applies the lambda and returns whatever YrlViewDataWrite gives back. YrlViewDataDwgScaleSet and YrlViewSetupAutoViewNameSet both go through it. Because it is a template, moving it into a .cpp of its own does not work. It has to sit in the header where callers instantiate it. So I'm moving the body unchanged into the header's "Record writers" section as YrlViewDataChange, with a comment giving the not-found result. Then I'm deleting the local copy and pointing both setters at it. Keeping the old name in a detail namespace would work, but a Yrl-prefixed public name matches the header's style.

The behaviour should not change. A missing record still gives VYN_TK_E_NOT_FOUND, the lambda only runs after a successful read, and a null dwg_view_name is still rejected with VYN_TK_BAD_INPUTS before any read. The header must already see YrlViewDataRead, YrlViewDataWrite and the error constants; I should check that. Tests should cover the existing setters: a write on an existing view round-trips, and a missing view returns not-found. The fixture-side box_pick to box_select rename goes in alongside this.